The test that opens each shipped local page and checks that it reaches its empty state is unreliable. It only clears the popup-opener keys in the bridge cache. Printer lists that earlier tests loaded into the singleton drivers stay around, so pages can render data instead of their empty state. The test should start from fully clean printer caches.

Right now the test resets three keys in WebUI_DataBridge's cache group: lastSearchKey, lastPrinterId and lastLocalPrinter. It does this by writing an empty Json::Value for each. That covers what popup openers leave behind. It misses the printer drivers, which are also singletons and probably keep the lists earlier tests loaded. A page like popSetPrinterLocalConfig checks for '#sourceList .empty', so a leftover list could make it fail depending on which tests ran before it.

I plan to move the clearing into one helper, ClearPrinterCaches, that wipes the driver lists and those bridge keys together. Other tests that need a clean slate can then call it, and a new cached key only has to be added in one place. I still need to check what each driver exposes for clearing and make sure the helper doesn't break tests that run after this one. This test is itself the check: every page must reach its empty state no matter what ran earlier.